Every change statement now opens a fresh database connection, and that costs more than all of a sale's statements put together. Change statements should share one open session between calls. They must still behave as if each ran on a new connection, and a text must never be applied twice. Measuring runs also need a way to see each text sent and how long the server took.

Today fisSqlUpdate builds a local TConexao, connects it, wraps the text in BEGIN/COMMIT, runs it and disconnects. That is correct but slow. My plan is to keep a second connection on the data module. Before I reuse it I have to know whether it is still alive, and the only check now is Connected(), which only reflects the outcome of the last statement. So the connection class needs a Viva() that reads without sending anything. It should catch a closed socket or a FATAL/PANIC notice the server sent while the session was idle, and that means replacing the ignored notice processor with a receiver that sets a flag.

Retrying is the dangerous part. A lost connection can mean the text was partly or wholly committed. I only want to repeat the text when the server certainly ran none of it: it could not be sent, or the server ended the session (probably class 57P) before answering any statement. NadaExecutado() reports exactly that case. EncerrarTransacao() rolls back whatever a failed text left open, the way closing the session used to. Tests should pin down: reuse across calls, a retry after a server-side termination while idle, no retry when the outcome is unknown, and a rollback after a failing statement.